The file system abstraction can list the whole contents of one folder, but it cannot answer three other queries that code ported from Windows makes. It cannot run a wildcard search the way FindFirstFileA/FindNextFileA does, with "*" and "?" matching long and short names. It cannot report the free and total space of a volume. It cannot read a value from an INI file. Each backend, the real Win32 one and the simulated one, should answer these queries with Windows semantics. Backends that lack them should still give harmless empty answers.

Today the FileSystem interface has ListFolder, which builds a "\*" pattern and walks the FindFirstFileA loop inline. There is no way to search with an arbitrary pattern, to ask for disk space, or to read a profile string. The caller cannot tell a junction from an ordinary folder either, because the attribute namespace defines no reparse-point bit. I add kReparsePoint (0x400) so that a recursive search can see that an entry is a link and decline to follow it.

I add three virtuals with defaults rather than pure virtuals, so that existing or test file systems keep compiling. FindFiles clears the list and returns kErrorNotSupported. DiskSpace zeroes both outputs and returns kErrorNotSupported. ProfileString returns an empty string. Those defaults are the documented "nothing found, no space, no value". The comments pin down the contract. "." and ".." are dropped, the system's order is kept, and "*.*" matches everything. An empty match is kErrorFileNotFound. The profile value has at most capacity - 1 bytes, and a bare file name means the Windows folder. In Win32 I pull the search loop out of ListFolder into a shared helper. ListFolder keeps its empty-drive-root special case, and FindFiles rejects empty patterns and embedded zeros.

The simulated backend needs short names for every entry of a folder at once so that wildcards can match 8.3 names. I pull a per-folder map of short names out of ShortNameOf, which now looks its entry up in that map. Tests should cover these cases: wildcards hitting only the short name, the no-match error, reparse attributes on host symlinks, the CD having no free space, and the truncation of a profile value at the capacity.